Two test suites each carry their own nearly identical "one run of the program" helper. Each one starts the application the way the entry point does, ends it cleanly, and offers the same accessors: title, menu popup, command sending, started state and finishing. They already differ in small ways. One flushes deferred deletes after start-up and the other does not. Their null handling and constness also differ. I want a single shared definition of how a run starts and ends, and of these common queries. Each suite should keep only what is specific to its own application.

Today QuilletRun owns a unique_ptr to CQuilletApp. Its constructor prepends "/usr/local/bin/Quillet" to the arguments and calls AfxWinInit and then InitInstance. If start-up is refused, it destroys any main window; in either case it then flushes deferred deletes. Finish is guarded by finished_. It calls OnAppExit while the app is still running, destroys the main window, flushes, runs ExitInstance, resets the app and flushes again. The test kit's AppRun does the same with "/opt/tester/bin/tester" and TestApp, but its constructor does not flush. Both also define Frame, Title, Popup and Command, and each file has its own FlushDeletes.

The copies have already drifted. AppRun::Frame uses static_cast and QuilletRun uses dynamic_cast. AppRun::Popup dereferences Frame() with no null check, while QuilletRun's version returns null when there is no window. Title reads the window through GetSafeHwnd in one class and through GetMainWindow in the other. Command is const in one and not in the other. Each fix or tweak has to be made twice, so I'll move the lifecycle into a shared base, AfxAppRun. It takes ownership of the application, the program path and the arguments, and it owns Started, Finish, the destructor, Window, Title, Popup and Command. Both classes derive from it and keep only their typed accessors.

The base holds the application as its base type, so each subclass's App() becomes a static_cast of BaseApp(). That cast is fine because each constructor is the only place the app is created. Frame in QuilletRun keeps its dynamic_cast to CMainFrame over the base's MainFrame(). AppRun::Frame just returns MainFrame(). Activate in QuilletRun still calls Window(), and OpenMenu probably relies on Popup, so both now resolve to the base. I need to check that the base's Popup keeps the null-safe behaviour. I also have to settle the flush question: I'll make the base flush after start-up as QuilletRun did. The test kit never did, so I need to confirm that flushing there is harmless.

The edge cases are the ones the old Finish handled. A refused start must still tear down a half-built main window. Finish must stay a no-op on a second call, including the call from the destructor. After Finish, Frame must answer null instead of touching a deleted app. Copying must remain deleted in the base. The test kit's FlushDeletes disappears from its header, so any remaining callers in the kit's tests need a look and probably need switching to the base's equivalent.

Existing suites should pass unchanged, since their calls to Title, Popup, Command, Started and Finish keep the same names. A focused test of the base should confirm four things: a refused InitInstance leaves no main window, a second Finish does nothing, Frame is null after Finish, and Popup returns null for an unknown title or when no window exists.